When an old delivery order is being settled at one workstation and another workstation adds an item to that same order at the same moment, nobody has checked what happens. The addition should wait until the settlement is done and then be refused because the order no longer exists. Stock must not be released for anything that was never issued.

The settlement test file already covers the normal settlement and the refusals that write nothing. It does not cover a concurrent writer. SettleOldOrder accepts an OldSettlementHooks value, and its afterRead callback lets me start a second connection at the point where the settlement has read the order but has not yet committed. I use the OtherStation helper to do that. On that second station I call StoreOldOrderItem for order 57 with a pizza item, and I pass "update DELIPED" as the statement it should block on. That gives a real lock wait, and because the second station sits on a separate database connection, the race can be reproduced reliably. Using timing or sleeps would not.

After the second station is joined, the test checks four things. The other station reports that it waited. Its failure message, trimmed, is exactly "Pedido não Localizado..". No mesa row for 'D57' is left behind. The issued estfic rows are still only codes 10 and 20, with quantities 2.000 and 1.000. If the addition does not wait on the DELIPED row lock, or does not re-check that the order still exists after getting the lock, the test fails. That re-check is probably what the production code needs to add. The test also needs the includes for OldDeliveryOrders.h and OtherStation.h.